The unit test sources are not laid out consistently. Include lists are out of alphabetical order: TestHelpers.h sits right after ChildProcess.h, and <regex> comes before <iterator>. Some long initializers and calls are wrapped differently from the project's usual formatter output. I want the test files brought into the standard formatting so future edits produce clean, formatting-free diffs. Test behaviour must not change.

This test file, like its siblings, sorts most of its includes alphabetically, but a few are out of place. "TestHelpers.h" was probably added later and dropped in directly after "ChildProcess.h" instead of at its sorted position after "TempDir.h". <regex> comes before <iterator>. In the PutWrapsAndIndents table, three WrapCase entries pack the name, input list, width and indent onto one line and leave the expected output on the next. The cleanest fix is to let the formatter decide: sort the include blocks and, for those three entries, put each field on its own line. The shorter entries already fit and stay on one line each. I would rather do this across every test file at once than hand-fix only this one, so the other suites get the same include reordering and rewrapping.

Moving includes is only harmless if no header relies on another being included first. If "TestHelpers.h" or "File.h" quietly needs something the other provides, the new order could break the build, so that needs a look. Nothing semantic changes: the strings, widths and expected outputs are the same. The existing tests should still compile and pass unchanged, and that is the only check needed.